When RTF text has no \f of its own, the reader leaves its font family empty even though the document's default font (\deff, or font 0) applies to it. Such text should carry the family of that default font, as other readers show it. The writer must then keep unfonted runs in the reader's own font.

Today currentFormat fills fontFamily only when state().font is 0 or more. While font is -1 (no \f in effect), the family stays empty, although bodyByte already takes the code page from defaultFont_ in that case. The two disagree: the default font picks the encoding but gives no name. I want one helper, fontInEffect, returning state().font when it is set and defaultFont_ otherwise. Both currentFormat and bodyByte will use it, so the code page and the family always come from the same font. If the lookup in fonts_ fails, as with no font table, or the font has an empty name, the family stays empty.

This changes output, so the writer has to follow. When some run has no family, it puts an unnamed font first as \f0, so that after reading back those runs get an empty family, not "Arial". Tests should pin \deff naming the font, font 0 without \deff, \plain returning to the default, an unnamed default font, and no font table.